Reading a classic SketchUp file (versions 3 to 2020) keeps only faces, placements and materials, so callers cannot get the model's edges. We want edges readable on request, each with its hidden, soft and smooth state and its tag, so viewers can draw or skip them correctly.

Right now ReadDrawingElement reads the element flag block and takes only one thing from it: isHidden, from the first byte, and only when the layout has element material. The other bytes are skipped. Edge data should report soft and smooth, and in this block those two flags come after the two 01 bytes, at offsets 3 and 4. So I read them there, under the same hasElementMaterial condition as isHidden. I also require flags->size() of at least 6. The shorter SketchUp 4 block is not known to carry these flags, and I would rather leave them false than guess at bytes that may mean something else. The element is then kept on PendingEdge so that BuildEdge can copy the flags through.

A test should use a file whose edges are softened and smoothed and check that both flags come out set. It should also check that a SketchUp 4 file reads with both flags false and no error.